The Xvfb test that checks both panes are drawn builds a small `describe` lambda only to print the highlighted bands when a size assertion fails. It is extra code with no gain. The failure messages should print the bands directly, which makes the test shorter and easier to read.

In ProgramDrawsBothPanesAndEndsWhenClosed, the test collects the silver bands of the left and right panes. It asserts each pane has exactly two bands, and on failure it streams `describe(left)` or `describe(right)`. That lambda does nothing but call `testing::PrintToString` on the vector of pairs. A named helper used twice for a one-call wrapper adds indirection without adding clarity. So I drop the lambda and stream `testing::PrintToString(left)` and `testing::PrintToString(right)` straight into the ASSERT_EQ messages.

The checks themselves stay as they are. The band-height bounds of 16 to under 24 stay, the 32-pixel row spacing stays, and the right pane's alignment with the left stays. The failure output is the same text as before, because the lambda returned exactly that string. Nothing else in the file depends on `describe`, since its scope ends in this test. The test's pass or fail behaviour is unchanged, so no new test is needed. The only thing to confirm is that the test still builds and passes under Xvfb.